The update status JSON that the desktop app sends to the UI is built by hand with a long run of writer calls, plus a separate helper for the offered release. Every field name and null case is spelled out twice, and it is easy to let it drift from the struct. I want it to come from the same declarative record mechanism other payloads use, with identical output.

At present `serialize_update_status` drives a `core::JsonWriter` by hand. It writes each key of `UpdateStatus`, nests the release through `write_release`, and writes the error through `write_command_error`. Each optional field (`published_at`, `download_bytes`, `last_checked_at`, `release`, `error`) gets its own null branch. Other payloads, such as `ServerPage`, `EndedSession` and `ModDiff`, are moving to `JsonRecord` specializations with `json_required` fields and `core::write_json`. I'll do the same here. I'll declare records for `Release` and `UpdateStatus` in the header after the namespace closes, listing fields in the current key order. Then serialization becomes one `write_json` call and `write_release` can go. The .cpp then includes json_record.hpp instead of json.hpp.

I'm relying on the record machinery to write empty optionals as null and to nest records. The error field needs a record for the command error type, which probably already exists and should be checked. A test should pin down the exact string for a status with a release whose optionals are empty and with an error set. That covers key order, null output, nested objects, escaped quotes and a max uint64 `downloadedBytes`. It should then fill in `publishedAt` and `downloadBytes` and check that they come out as values.